Which formats a load will accept, and the random seed it plays with, are held as process-wide state today. Every caller that cares must switch formats on or off, or reseed, before loading, and then put things back afterward. The corpus tests wrap each case in a guard that turns every format on. The allocation-failure test reseeds by hand. The settings fuzzer has to re-enable all formats after each input. This hidden coupling makes results depend on whatever ran before. I want each load to state its own accepted formats, info-only mode and seed, with nothing left behind afterward.

In the corpus tests, each case sets up the format switches before any loading. Every test body opens by building a `FormatsEnabled` guard, presumably so that no earlier test's switched-off format leaks in. `createPlayer` and `createSession` take a bare boolean for info-only. `loadSong` takes the stream, a whole `Settings`, the song, and a trailing options struct. `applySettings` copies a `Settings` onto a player. `playFirstSecond` calls `seedRandom(1)` before loading so that two runs with different failing allocations see the same random choices. All of this works only because the format switches and the random generator are global. The fuzzer for settings files shows the same cost: it applies the file's format enables and then has to call `enableAllFormats()` to clean up.

The cause is that format acceptance and seeding are not inputs to a load. They are ambient state. I am making them inputs. The player request carries the accepted formats, the info-only flag and the seed. `loadSong` reorders to (stream, options, song), and its options hold a song-level part (seed, silence removal, interpolation, mono, reversed stereo) plus formats, scan and maximum scan seconds. A conversion from `Settings` produces these options, so a settings record is turned into a load request once, not applied to globals.

I could have kept the globals and just made the guard mandatory everywhere. That leaves the ordering hazard, and concurrent or interleaved loads would still share one switch board. I also considered passing `Settings` straight through to `createPlayer`. But that drags file-level concerns such as output bits and mixing frequency into format detection. A small request struct, with the rendering choices reached separately through `renderFormat(options.song, bits)`, keeps detection narrow.

For this file the updates are mechanical but need care. The guards go, because an empty request `{}` should mean every format and no info-only. I need to check that a default format set really is all formats, or these corpus runs would quietly refuse files. `createSession(infoStream, {.infoOnly = true})` replaces the `true`. `applyOptions(*player, SongOptions{}, false)` replaces the `Settings{}` form. In `loadScanAndPlay` the song options come from `loadOptions(settings).song`, keeping the loop length mode, with `.maxScanSeconds = 10 * 60` alongside. `renderToEnd` still takes the `Settings`. The seeded allocation test passes `{.song = {.seed = 1}, .scan = false}` in place of the explicit reseed. The includes follow the headers that now declare the pipeline, format table and settings conversion.

One edge is the info-only rule inside `loadSong`. A song is loaded info-only only when asked for and not when a scan with silence removal needs real playback. The corpus paths request a scan with default options or no scan, so this should not change what they load, but it is worth keeping in mind. Another edge is the seed. Before, `seedRandom(1)` ran ahead of `failNthAllocation`. Now the seed travels inside the load, so any allocation made while seeding falls within the counted allocations. The test's premise that each failure fails cleanly still holds, but the counts may shift.

Other callers must move too. The registry test's `detect` takes a format set and builds the switch-order test from `loadOptions(s).formats`. The fuzzer builds options from the settings and drops its cleanup call. Tests should pin that every corpus file still loads and plays to its end with no setup, and that the allocation sweep still either refuses for memory or plays its first second with the seed given per load. Elsewhere, tests should pin that turning one switch off removes exactly that format from the set and no other.